The test TheFeedTimerStartedByTheWorkerEndsAStuckFeed is disabled because roughly one run in ten the runner never closes: the feed time-out's message box is never reached. The test should pass reliably and be back in the normal suite, so that a stuck feed ending on the time-out is covered again.

Right now the test is prefixed DISABLED_, with a note that about one run in ten the runner never closes because the feed time-out's message box never comes. The cause is in the test helpers' event pumps, not in the test. A script runs inside the delivery of a posted event. Under the GLib event dispatcher, a nested processEvents() delivers posted events only if another event was posted after the outer delivery began. So when the worker posts "start the feed timer" just before the script starts, that event waits until the script ends. The timer never starts, and the stuck feed never times out.

I am not reworking the test's timing. Instead I have both ProcessEvents and the WaitUntil loop call QCoreApplication::sendPostedEvents() before processEvents, so posted events go out even in the nested case. With that in place I drop the DISABLED_ prefix and the note. The test body stays as it is. It runs at time scale 0 and relies on the feed loop's paced polls adding up to the time-out. To check the fix holds, the test should be run many times in a row, as the old note suggested.